The core list now has to be refilled from the file as it stands whenever another window or an editor changes it, and adding names one at a time for that is clumsy. The dialog layer should be able to put many items into a sorted list or combo in one step, including into a list that already holds some. Whichever way items arrive, the order has to be the same as adding them one by one: ignoring case, with equal items in arrival order. Filling the list must not pick an item or put text in the field, and prefix search must keep working.

Today the sorted-list test, SortedListsOrderIgnoringCaseAndFindByPrefix, feeds six names into controls 30 and 31 through AddItem, one call per name. It then checks that they come out as T10, T106, t106a, t50 and the two case variants of the Cyrillic word, with the one that came first kept first. It also checks FindPrefix for a few probes, including an empty prefix that gives 0 and a miss that gives -1, and that ResetContent empties the list. Only the one-at-a-time route is covered.

The core list is about to be rebuilt from the file after each change, because two windows and an editor can change the file under each other. Rebuilding by looping over AddItem works, but I want a bulk AddItems that takes a vector of names. It could sort the batch once, or hand it to the widget in one go. The risk is that a bulk path sorts differently from the single path. It could use a sort that does not keep equal items in order, or compare with case, or put the batch after the existing items without merging. So the test should not trust the bulk path on its own. It should demand the very same output as the single path.

I would rather run the existing test body over three ways of filling the list than write a new test. The three ways are one by one, all at once, and two batches where the second lands in a list that already has items. The third way is the edge that matters. The split after the third name puts "T106" in the first batch and "t106a" and "T10" in the second. So a correct merge has to put a later item in front of earlier ones, and keep the second "кольцо" after the first, which came earlier. The SCOPED_TRACE must name both the way and the control, or a failure cannot be told apart across the six runs.

There are two more things to pin down. The current test does not check that adding items leaves no selection and an empty edit text. For the combo, control 31 presumably, a bulk fill that sets the current index as a side effect would quietly put a core name into the field the user types in. So after each fill I check Selection is -1 and Text is empty. At the end I check that dialog.notes is empty. It probably collects reports of unexpected calls, and I want to know that the bulk path raises none.

Apart from this test, AddItems itself has to exist in the dialog layer and in the test double behind dialog. The window code that refills the core list should then use it. Those parts still need a look to make sure they share the same case-ignoring comparison as AddItem.